The fuzz target for heap contexts compares only the deferred reading of a property context against ReadContext. Table contexts can now also be read with their HNID cells left unread, but nothing fuzzes that reading against the full one. A difference in sets, slots, row counts or cell values between the two could therefore go unnoticed, and the cheap kind probe that relies on that reading would then disagree with a full build. The fuzz target should also check that the deferred table reading agrees with ReadContext on the same arbitrary heap bytes.

Right now the target builds a one-node file from the fuzz input and calls ReadContext. CheckDeferred then confirms that the deferred property-context read gives the same values, and ReadTableColumnTags runs on the same heap. The deferred table read, ReadDeferredTable, goes through a separate path that decodes the cells. That path marks cells pending where an HNID names a heap value, and it yields a chain of sets with a stride. None of that is exercised against arbitrary input, so this is the gap to close.

I'll add a CheckDeferredTable next to CheckDeferred, modelled on the agreement check the table-context unit tests now carry. If the deferred status is Unreadable while ReadContext produced sets, I abort. If the status isn't Ready (for instance Uncertain because the budget might be passed), I return without comparing. When it is Ready, I walk both chains together. Each set must match in Count, RowCount and Values.size(), and one chain running out before the other is a mismatch. For each non-null value I call DecodeDeferredAt with the index k times stride plus i and require it to succeed. Then I compare with the existing SameValue. I decode through DecodeDeferredAt rather than DecodeDeferred by slot, because table slots are flattened across rows by stride. That is also how the probe's ApplySets indexes them.

Edge cases: on a non-table heap ReadContext probably returns a property set while ReadDeferredTable returns Unreadable. That case would abort, so I still need to check that this can't happen. Either ReadContext dispatches on the heap's client signature, so both agree, or I relax the check. Null values have to agree too, which SameValue handles. The header comment should now say that both deferred readings must give ReadContext's values.